All sources sit in one flat directory with bare-name includes, and everything lives in the global namespace. The project should be organised into subdirectories by area (command-line layer vs. format handling), and its symbols should be wrapped in a project namespace so names like comando_check cannot collide.

This file implements the check command: comando_check reads an entry and reports to out and err, and orden_check builds an orden_de_check inside an anonymous namespace. It includes comandos.h, comprobacion.h, comun.h, contenido.h, informe.h and unicode.h by bare name and declares everything globally. Since the headers move into cli/, formatos/ and formatos/texto/, the includes need those prefixes, sorted by directory. I wrap the whole file in namespace quizena, opening it after the includes and closing it after orden_check. That way the anonymous namespace becomes nested and stays internal.

I prefer one enclosing namespace per file to a using-directive or per-declaration qualification. It keeps the definitions matching their declarations, as long as the headers declare them in quizena too, which I still need to check. Whoever registers orden_check, probably the main dispatcher, must now call quizena::orden_check. The include paths in the build must point at the source root. Tests should be updated the same way and should show that check behaves exactly as before.